In the send engine's constructor, `header_` is initialised from a comma expression that calls `getMacAddresses()` and then `openPort()`. Nothing says why the first call is there or why it must come first. A reader could easily drop it or swap the order. The dependency should be stated where it lives.

`header_` is built from `(getMacAddresses(), openPort())`. The built-in comma operator runs the left side fully before the right side and throws away its value. So the only point of the first call is its side effect. By the intent I want to record, that effect is that the source MAC is settled before the port opens. The double parentheses and the discarded value make the line look like a mistake or leftover. Someone tidying it could move `getMacAddresses()` into the constructor body, which would run it after `openPort()`, or could simply remove it.

I could split this into a helper or a separate member initialiser. But the ordering already works, and restructuring it risks member-order subtleties. A short trailing comment on that line explains the intent without changing behaviour.

Since nothing runs differently, no new test is needed for this. The surrounding engine tests should still pass unchanged.